Keying procedural primitives for shared results is too slow on crowds. Every object of a crowd gets its key once in its first frame, and today that key is made by formatting each field's value as text through a stream. That formatting is most of what a scene spends on keys. Keys should be built without turning numeric fields and lists of plain values into text. Equal values must still give equal keys, and a driven or node-holding field must still give no key. The count of fields keyed as text should be observable through a public `SgGeometricShape::FieldsKeyedAsText()`, so a test can check that primitives format none.

Today `FieldsKey` opens an `SgScratchStream`, writes the class name, and hands the stream to `AppendFieldsText`. That function returns false when the container has node fields. For each field it writes a newline, the field's index and a space, then either "unit" for fields named in `sizes` or `field->WriteToStream(out)`. `SgExtrude::PrimitiveResultKey` builds a second stream per own slot. It also formats the crease angle and the size ratio with snprintf "%a". So every float, int and vector list in a key passes through ostream formatting. For a crowd that is once per object, and formatting is where the time goes.

I want the key to be a plain std::string built in place. `AppendFieldsText` should append to that string instead of an ostream, and I'll reserve room in `FieldsKey` so the key does not reallocate as it grows. Numbers will join the key as their raw bytes. I'll pick by class ID: `SgFInt`, `SgFFloat`, `SgFDouble` and `SgFUShort` append the bytes of `Get(false)`. `SgVFVec3`, `SgVFInt`, `SgVFDouble` and `SgVFFloat` append a 32-bit count followed by the array's data, with a static_assert that the element type is trivially copyable. Any other kind, such as strings, images or rotations, still goes through `WriteToStream` into a scratch stream. I'll count those fallbacks in a file-scope counter behind a public `FieldsKeyedAsText()`.

Can bytes break key equality? Different values always give different bytes. The other direction only loses sharing that text would have kept: a NaN with another payload, or -0.0 against 0.0, gives different bytes where the text may match. That costs a cache hit, never a wrong result. Each byte value starts with a mark byte, '\x01', which never begins a field's text. So a byte run can't be mistaken for another field's text, and the lists carry their count. Bytes can hold '\n' or digits, but the mark and the fixed widths per class keep the layout unambiguous within one class's field sequence. The class name already leads the key. A cheaper alternative is a hash instead of a string. I'm rejecting it because collisions would share wrong meshes, and the string key keeps equality exact.

The crease and ratio numbers in `SgExtrude` get the same treatment through a protected `AppendKeyNumber(key, what, double)`. It writes a newline, the name, the mark and the double's bytes, which replaces the "%a" snprintf. The slot part appends straight into the key, and the slot digit becomes char('0' + ownSlot). That assumes slot numbers are single digits, which I should confirm against how slots are numbered. Bytes are endianness-dependent, but keys live only in-process, so that does not matter. The cstdio, sstream and SgScratchStream includes can go from the extrude file. The header comments need updating to say values rather than text, and `FieldsKeyedAsText` needs a public section.

Other callers of `AppendFieldsText` with an ostream would break at compile time. I probably need to search for them. Subclasses that extend their key after `FieldsKey` keep working, since they already receive a std::string.

The test builds each primitive case once and records the counter. It then builds 50 more at distinct sizes and asserts each shares the first mesh. This checks that the "unit" handling and byte keys still match across sizes. Finally it asserts the counter did not move, so no primitive field fell back to text. The existing test of keying without a stream per object should keep passing.